The CSV field-quoting routine is written out twice. The norms template writer and the batch CSV output each keep an identical private copy. They should share one implementation, so that both outputs quote commas, quotation marks and line ends the same way and cannot drift apart.

Today the norms file keeps a file-local append_field that template_text uses for each recording name. The batch CSV code has its own append_field with the same body. Both write a field as it stands unless it holds a comma, a quotation mark, a carriage return or a line feed. In that case they wrap it in quotation marks and double every quotation mark inside. Two copies invite one of them to change alone, and the norms template and the batch tables are both meant to be RFC 4180 text. I could have norms include the batch csv header, but then norms would depend on batch for a small text helper. The platform records module already holds the record-formatting helpers both sides use, so the function goes there as append_csv_field.

The batch header keeps the function in its documented surface, under its new name, by re-exporting it with a using declaration. Its callers in the row formatting, departure rows and failure rows still need renaming to append_csv_field. In norms I drop the local copy and call platform::append_csv_field with the records header included. Behaviour should stay byte-for-byte the same. A test should pin down several cases: a plain field passes through untouched; fields holding a comma, a quote, a CR or an LF come out quoted; an embedded quote is doubled; and an empty field writes nothing.